The splash-screen tests and the About-box tests each build their own copy of a small helper. It finds a file that sits next to the running test program, such as the splash bitmap or the help file. The two copies are identical, and the application already has its own way of finding files in its module directory. This duplication means the tests could quietly drift from how the program really locates these files. The tests should resolve these paths the same way the application does, with no private copies of the logic.

Today the splash test file defines a file-local BesideThisProgram in its anonymous namespace. It calls GetModuleFileNameA on the current module, cuts the path after the last backslash, and appends the given name. The About-box test file defines the same function again. The splash tests use it to point CSplashThread::SetBitmapFile at TELLISTRY.BMP, and at NO_SUCH.BMP for the missing-picture case. They also use it to load the same bitmap with LoadImageA for pixel comparison. The About test uses it both to construct CAboutDlg with TELLISTRY.CHM and to check the help link's target.

The application header server/frame/app_info.h already exposes ModuleDirectoryPath. I can include that header and call it in both files, which removes both local copies. This ties the tests to the production lookup instead of a look-alike. I could move BesideThisProgram into a shared test-support header, since tests/support already holds helpers like window_picture.h. That would keep a separate implementation that could drift from the real one, so I prefer the production function. I need to confirm that ModuleDirectoryPath takes a C string, returns something with c_str() and comparable to a std::string, and is reachable without a namespace qualifier. That matches how the call sites use it.

The missing-file case still matters. ModuleDirectoryPath should build the path without checking that the file exists, so NO_SUCH.BMP still yields a path to a nonexistent file. The splash then shows nothing and closes at once. The About-box assertion compares ModuleDirectoryPath's result with what the dialog reports, so it mostly pins down that both were given the same value. The splash test still loads the bitmap from the same resolved location it passes to the splash thread. The existing assertions stay as they are; the tests should simply keep passing under the new lookup.